Several mini-game level objects each write and read the same fixed record head by hand: version word, ID, position and game rect. Several also repeat the same own-bounds hit test. This duplication invites drift between games, and the copies should be folded into the shared mini-game base. Separately, a command handled through HandleEvent can complete the game and run rules that remove the object from its level while it is still handling the event. The object must stay alive until HandleEvent returns.

The painting, vector-cleaning and Hanoi-tower games all write a record that starts with the version word, m_strID, m_vPos and m_rcGame. On reading, they skip the version word with a bare ReadInt32 and then read the rest back. That is different from WriteGameHead/ReadGameHead, which take a state flag and a newest version and return the version read. Forcing these games through that pair could change their byte layout, so I'll add a separate fixed-head writer and reader on CGMiniGameLevelObject. They must keep the exact same order and types, and discard the version on read. A round-trip test per game should show the old bytes still load and the saved output is unchanged.

The hit test against the object's own bounds is the same kind of repetition. It takes the local rect from GetBoundingRect(&rc, false), treats points on the edges as inside, and writes m_vPos.z to depth when depth is non-null. I'll put it on the base as a non-virtual helper and leave the existing HitTest override alone. Which games should call it still needs a look across the mini-game files.

The lifetime problem is in HandleEvent. OnCommand or OnCommandString can complete the game, and completing it can run rules that drop the object from its level. If the level held the only reference, the object is destroyed partway through HandleEvent. Taking a TRefPtr to this at the top, after the null check, keeps the object alive until the function returns. A test should fire a command that completes the game and removes the object, and confirm nothing touches freed memory.